The path window, along with a few other analysis windows, lives in program-wide globals that every program window shares. When more than one viewer is open, one viewer can read or overwrite another's path results, and the globals have to be reset by hand whenever program windows are forgotten. Each viewer should own its own path window and results, so path queries stay tied to the map they were run on. The existing map-mode tests should keep passing.

At present the map-mode tests reach the path results through the global `FrmPath`. The two-click path test reads `FrmPath->sagPath` from a capture-less lambda. The sorted-grid test does the same inside its modal handler. The batch test polls until `QApplication::activeModalWidget() == FrmPath`, and only then reads and closes the grid. Elsewhere, `ForgetProgramWindows` nulls `FrmPath`, `FrmPijm`, `FrmPija` and `DlgStat` along with the other shared pointers. That manual reset is a sign these windows were never really per-viewer. I am moving them under the viewer's analysis side, so the global is going away and the tests have to follow.

Where a test already has a viewer, I go through `viewer->Analysis().PathWindow().sagPath`. The `rows` lambda therefore needs to capture `this`. The batch poll is different: it only needs to notice that the modal window is a path window. Casting the active modal widget with `dynamic_cast<TFrmPath*>` does that without tying the check to a particular owner. It also covers the no-modal case and the case where another dialog, such as the prompt answered earlier, is in front, because the cast returns null on the interval-0 ticks before the path window appears. The cast keeps the `isVisible()` check. The four globals are dropped from `ForgetProgramWindows` as well. What the tests should still pin down is that the grid read from the owning viewer holds exactly the links of the typed nodes. The batch export should still read its rows from the path window that is actually on screen.